Reading a plain PNG at start-up goes through a C++ file stream, and that stream is the first thing in a run to touch the C++ locales. Setting them up maps roughly 200 KiB more of the standard library into the process. The file should be read without this start-up cost, and PNG decoding should behave exactly as it does now.

ReadPlainPng opens the path with std::ifstream in binary mode and copies the contents into a std::string through istreambuf_iterator. It then hands that string to IsPlainPng as a string_view before libpng decodes it. Opening the stream is what first initialises the C++ locale machinery, and nothing else probably needs it this early. The fix is to read the file some other way. Qt is already linked, so QFile with readAll gives me the bytes as a QByteArray. I can wrap that in a string_view straight away without copying, since IsPlainPng only takes a view. The QByteArray has to stay alive while the view is in use, and a local const does that. Using fread from the already-included cstdio would also work, but QFile fits the Qt code around it.

The path is a std::string, so it needs converting with the file's Q helper, which probably converts from UTF-8. Non-ASCII paths deserve a check. If the file fails to open, the function still returns an empty QImage, as it does today. Once this is done, the fstream and iterator includes are unused and can go, and QFile has to be included. A test should check that a plain PNG decodes the same as before and that a missing file gives a null image. It would be worth confirming that std::locale is no longer set up by this path.